The run log names entries inconsistently. When a local copy has no usable transport, the line shows only the entry's relative path, so you cannot tell which target it belongs to. Other messages show the folder and the entry in their own ways, such as "archive: entry" or "folder entry". Each log line that reports a file or folder should name it by one full path, spelled the same way everywhere, including the line about a missing base folder. Users read the log to find out what happened to which file, and they often search it or compare one line against another.

In LocalTransfer::TransferFile, a pair that cannot be handled locally writes kNoTransportLine followed by destination.relative_path alone, with no folder. The same function builds its real paths with a file-local Join over TargetFolderPath(base_folder) and TargetFolderPath(comparison_folder). Join returns the folder itself for an empty relative path and adds a separator only when one is missing. EnterFolder writes the missing-base-folder line with TargetFolderPath(comparison_folder). The other transfer, scan and delete code each glue folder and entry together their own way, so the same file can appear in different forms in one log.

I want one shared helper that joins a target folder and a relative path into the form the log shows, plus a sibling for a bare folder. Every log site can then call them. I am also using the helper for source_path, path and folder_path here instead of keeping Join. The path the log names is then the path the copy actually opens, and they cannot drift apart. That only holds if the helper resolves the folder exactly as TargetFolderPath did and keeps Join's behaviour: an empty relative path gives the folder itself, and a separator is added only when needed. I still have to check both points before relying on it, because these strings drive real file operations and not only messages. The zip transfer needs a plain filesystem join without the log formatting, so its own helper there becomes a shared JoinFolderPath.

For edge cases, a file at the top level has no separator in relative, so folder_relative is empty and folder_path must come out as the comparison folder. The no-transport line passes destination.relative_path unstripped, so the helper probably has to drop a leading separator itself. Otherwise the output would contain a doubled separator. Whether LogFolder prints the comparison folder exactly as TargetFolderPath did, for example whether it ends in a separator, also needs a look, since the base-folder line ends with a period.

Tests should check four things. The no-transport line carries the full comparison-folder path of the entry. The base-folder-missing line names the folder in the agreed form. Copies of a top-level file and of a nested file still land at the same paths as before. The same entry is spelled the same way in lines from the local, zip, scan and delete code.